The product title at the top of the About box ("Quillon 2000") is a plain bold label. It looks flat next to the rest of the dialog and lacks the raised, drop-shadowed look a title should have. The title should be drawn with a dark shadow offset down and to the right, so it stands off the dialog face. The text, size, bold style and placement stay as they are.

Today the about form builds its controls from a table through BuildControlTable. "ProductLabel" is an ordinary TControlKind::Label. The form then looks it up twice with Ctl<TLabel> to set a 14-point bold font. A plain TLabel cannot draw a shadow, and I don't want custom painting in the form itself. The project already has a shadow label view, TShadowLabel, so the clean fix is to let the control table create one. That means adding a ShadowLabel kind to TControlKind, with its comment updated, and a matching case in BuildControlTable that constructs a TShadowLabel and sets its caption the way the Label case does. I also need to include the shadowlabel header in both the builder and the form header.

In the form I keep a typed ProductLabel member instead of repeating Ctl lookups. Through it I apply the same font size and bold style, then set the shadow colour to clBtnShadow, the position to spRightBottom and the size to 2. I use clBtnShadow rather than a fixed colour so the shadow follows the system palette. The bounds stay 240 by 24, and with a 2-pixel offset on a 14-point bold title the shadow should probably still fit, but that deserves a visual check. A test should confirm that the ProductLabel the form creates is a TShadowLabel with the expected caption, font and shadow settings, and that the other labels are unaffected.